One TK_FORM case in the EachFacilitySaysWhatCameOut test table is crammed onto a single overlong line. It mixes the facility name, its arguments and the keystrokes, so it is hard to read and does not match the project's line-length formatting. The entry should be laid out readably, with its meaning unchanged.

The test table in EachFacilitySaysWhatCameOut holds one entry per case: the facility name, its argument list, the keystrokes fed in, and the expected output string. The first TK_FORM entry carries a long argument list, 5, 10, 0, "9999 pcs", 6, 10, "ab   ", "@!", and the keystrokes '2', '4', 13, 'x', 13 on the same line as the name. That pushes the line past the width the formatter wants, while the expected text "F1=24 F2=\"XB   \" LASTKEY=13" already sits on a line of its own. It is purely a layout problem.

I'll break the entry so the name, the argument list and the keystrokes each get their own line, lined up under the opening brace. That is how a formatter like clang-format would wrap it. I'm not shortening strings or pulling the arguments out into named variables, because that would change how the table reads compared with its neighbours. The values, including the padded strings "ab   " and "XB   ", must stay byte-for-byte the same, so the test still checks exactly what it did before. Nothing else needs to change.